The engine's test support still records a run through the platform's window-message sink. Tests therefore check Win32-style artifacts such as message ids, control ids and timer ids, not what the engine meant to report. Now that the engine reports through a conversion-output interface, the test helper for one engine run should record those output events, and tests should read them directly.

Today EngineRun owns a platform::CRecordingSink. It exposes that as Sink(), and Finished() counts posted WM_CONV_DONE messages. CConvProgBase now takes an IConversionOutput rather than a platform::IMessageSink, and RunBatch calls things like StartColumnTimer and TaskBegins. So the sink no longer fits what the engine talks to. Tests that decode control ids 1092/1093 or timer id 1 tie the engine tests to the progress window's layout. I'll swap the member for the test-support CRecordingOutput, rename the accessor to Output(), and define Finished() as exactly one Finished record. I'm not wrapping the old sink in an adapter, because that would keep tests asserting on message plumbing.

Every caller of Sink() in the batch tests has to move to Output(), and so do the fixtures and fuzzer that built a CConvProgBase over the sink. The one-task test should pin down a few things: one Begins record yielding "Converting 1/1", one Started record with source and destination, one 1000 ms timer, and Finished coming after the last log line. It should also check that progress records don't wait until the final, complete one.